The game has no accessibility assists. Players who find the pace too fast cannot slow it down, and players who are bothered by flashing cannot stop the heroine's blink after a hit or anything else that blinks. Two assists are wanted. The first plays the game at a reduced speed, 50 to 100 percent in steps of 10. The second turns off flashing. Both should be settable from settings.ini, from the command line and from the options screen. An assisted game should say so on the title, the tally and the demo, and its high score should be kept apart from the normal one.

Settings today holds the scale, fullscreen, the classic picture, the stages folder and the bindings. Every one of these has a row in the OptionRows table, which gives it an ini entry, a command-line flag, help text and the comment written into settings.ini. There is nothing for pace or flashing, so I add two fields to Settings. GameSpeed is an int percent, and NoFlash is a bool. Each gets a row in the table, the same route the other options take. That way parsing, saving and --help all come for free, and I don't have to write a separate flag reader.

game_speed is a Number row with Min 50, Max 100 and Default 100, under the flag --speed P. no_flashing is a YesNo row under --no-flashing, with Default 0. Steps of 10 are not something the table enforces. I document it instead: a value in between plays at the step below. The rounding itself belongs in a helper, PlayedSpeed, which the options screen and main also use. One comment block on game_speed covers both assists. It explains that every tick just comes later while the rules stay the same, that the hit blink becomes a steady see-through look, and that an assisted game keeps its high score apart. A second Blank separator goes after no_flashing, so the two assists sit together before stages.

Several other places need changes too. The options screen needs a Speed row kind and a fourth YesNo row. Main has to apply both assists at startup, and the timedemo line has to report the slower pace. The pause code should ask whether she is hidden instead of reading BlinkTicks parity. The assisted high score also needs its own file. A test should check that speed clamps at 50, that leaving the screen writes "game_speed = 60" and "no_flashing = yes", and that the title then reads "Assist: speed 60 %, no flashing".